Every lookup of a table or query by name walks the whole catalog and compares names one by one, ignoring letter case. Files with many objects make this slow, especially where a client asks for each table by name in turn, such as a structure tree. Name lookups should go straight to the entry without scanning. Letter-case rules, including accented letters, must stay as they are. Linked tables and queries must be handled as before.

Today `JetDatabase::table` loops over `catalog_`, calls `text::equalsIgnoreCase` on each entry's name and skips queries. It throws for a linked table and otherwise returns the layout for the first match. `Catalog::findTable` repeats the same linear walk over `db_.catalog()`. The catalog-schema listing also walks all entries even when a single table name is given as the restriction. So one schema request per table makes the work quadratic in the number of objects.

I want a map from a case-folded name to a position in `catalog_`, rebuilt inside `readCatalogTable` right after the catalog is read. Behind it sits a virtual `findEntry` on the database interface. The base class gets a linear fallback so other implementations still work. Tables and queries share one namespace, so the map holds both. One difference from the loop: the old table lookup did `continue` past a query, so a table sharing a name with a query could still be found. With the map the first same-named object wins, matching what a search from the start would find. A damaged catalog with duplicate names keeps the first entry, so I use `emplace`, which does not overwrite.

The map is only correct if the folded key agrees exactly with `equalsIgnoreCase`. I add `text::foldedKey`, which decodes each character, applies `foldCase` and re-encodes. A test must check pairs in both directions: accented names like "Ĳsselmeer Café", unequal pairs like "Café"/"Cafe" and "a["/"a{", and a trailing space. While I'm there, I can add an ASCII fast path to `equalsIgnoreCase`. Callers such as `findQuery` and the tables listing should also switch to `findEntry`.